The Manutenção menu on the standard grid form does not match the button bar. It lists the seven maintenance commands with no hint of the function keys that run them, and it has no Imprimir or Sair at all. A user who works from the menu, or who wants to learn the keys, cannot print or close the form from there and gets no help remembering F2, F3 and the rest. Every button-bar command should also be in the menu, each showing its key beside the caption. Each menu entry should be enabled and disabled exactly like its button.

Today BuildMenu creates mnuManutencao with seven items: Incluir, Alterar, Excluir, Procurar, Verificar, Cancelar and Confirmar. BindHandlers pairs each button with its menu item through bind, except sbtImprimir and sbtSair, which get nullptr for the menu side. ApplyCommandRule does the same: SetCommand(sbtImprimir, nullptr, rows). So printing and leaving are reachable only through the buttons, and the menu gives no clue about the function keys.

The keys themselves belong to the form. FormKeyDown handles F2 through F9, so I must not move them into the menu. Giving the items real shortcuts through SetShortCut would register a second path for the same keystroke, and a key could fire twice or fire while the form's own logic means to block it. What I need is a caption-side label and nothing more. I am adding a separate key-hint property to MenuItem, next to the shortcut fields. Its setter follows the SetCaption pattern: it does nothing when the value is unchanged, and otherwise it stores the text and calls Changed(). The menu renderer probably has to draw this hint, and that still needs a look on the Qt side. The item lambda in BuildMenu takes the key as a third argument. The mapping is F2 Incluir, F3 Alterar, F4 Excluir, F5 Verificar, F6 Procurar, F7 Imprimir, F8 Cancelar and F9 Confirmar, and it should match FormKeyDown exactly.

Next I add mnuImprimir and mnuSair as members in the header, with its comment updated. Both are built after the seven existing items, with a "-" separator before Sair. I don't keep a member for the separator. Sair gets an empty hint because it has no F-key. Then bind and SetCommand receive the two new items instead of nullptr, so Imprimir's enabled state follows rows, just like its button.

Subclasses that disable commands by hand need a check. TfrmPropPass disables the seven menu items and sbtImprimir. It now has to disable mnuImprimir as well, or the menu would offer a print the button refuses. Other descendants that touch sbtImprimir or sbtSair directly probably need the same review.

A test should build a TfrmPadraoGrid and check the following. Every button-bar command has a menu item. The KeyHint values match the keys FormKeyDown handles. Clicking mnuImprimir and mnuSair runs the same handlers as their buttons. mnuImprimir's enabled state follows sbtImprimir as rows come and go. In TfrmPropPass, mnuImprimir stays disabled. It should also confirm that setting a hint never installs a shortcut.